The customer list's two exports, the full list and the due-for-contact list, write every column of the underlying table. That includes the contact, bank and account fields that the list itself keeps hidden, so the file's columns don't match what the user sees on screen. Each export should still cover every customer it covers today, but its columns should be exactly the ones the list shows, in the same order and under the same headers. Points should arrive as real numbers in full, shown with two decimals, so a spreadsheet can sum them.

Today the export test is named for writing every column of the table. It checks 13 headers against ListHeaders and 14 data cells in the first row: number, points, name, phone, fax, address, contact, QQ, bank, account, remarks, maintenance date, pinyin code and wubi code. The export therefore mirrors the table, not the grid. A user who opens the file finds the contact ("王"), bank ("工行") and account ("6222") fields that the list deliberately hides. Every later column is also shifted from where it sits on screen. The test's own mismatch, 13 headers against 14 values, suggests the header list never quite matched the data either. The test also reads points only as a double, so it never pins down that the cell is numeric with a two-decimal format.

I want the export to follow the grid's shown columns. The other export tests moving the same way support this: the goods summary now expects figures typed "n" with format "0.00" and no selector column in C. The alternative the table suggests is an exclusion list of hidden fields inside the export. I reject it because it duplicates the grid's configuration and drifts the moment a column is shown or hidden. Driving the export from what the list displays keeps the two in step. The workbook tests now write cells one by one rather than through writeRows, so I probably also need to check how rows reach the sheet. A generic row writer can't know which cells are figures, so that path likely needs a look as well.

The export still has to cover every customer, not just the rows the list currently shows. The all-customers file must still reach KH000002 in row 3 and stop before row 5, and the due file must still hold exactly KH000001 and KH000003, in either order. Only the column set narrows. The null fax cell must stay empty rather than become an empty string in the wrong place. Points must be written at full precision, 12.6 as 12.6 and not a rounded text. The two-decimal look should come from the cell format, not from converting the value to a string.

I'll rename the test to exportsWriteTheShownColumnsOfTheTable and add a comment stating the rule. The test should check eleven headers explicitly: 编号, 积分, 名称, 电话, 传真, 地址, QQ号码, 备注, 维护日期, 拼音码, 五笔码. It should check eleven values in the first row, and that the points cell has type "n" and format "0.00".

Column 12 must be empty in both the header row and the first data row, which proves nothing hidden leaks in at the end. The spot checks move to match the new positions: WB in column 11, the 2023-01-01 date in column 9, and 拼音码 in column 10 of the due file.